Errors that are not the program's own, such as a standard library failure, escape the run-time catch handlers. They can end the program or show raw local-8-bit text. Any error should be reported like the program's own, with readable text. Loaded pages should also be owned properly, so that a page that goes away returns the master page's lent controls.

Today the handlers in the launcher, the page's action loop, expression substitution and the run-time window catch only Exception and read e.Message(). RunTest alone catches std::exception, and it turns e.what() into text with fromLocal8Bit. A bad_alloc or any other standard error thrown inside an action skips ReportRunError and leaves the run in a broken state. I want one inline helper in the header, next to CurrentTestLauncher. It returns Message() when the error is our Exception, found by dynamic_cast, and otherwise e.what() read as UTF-8. Every handler can then catch std::exception and use it. Widening the catches without this helper would lose Message() for our own errors.

m_pages holds raw owned pointers, and freePage calls VratKomponentyPredlohy before delete. I am moving m_pages to unique_ptr. The return of the master's controls moves into ~TrtStranka and is skipped when JePredloha(). freePage must first find the entry and move it out of the vector, then clear the stack and m_aktualni references. The page is destroyed only when the function returns. Tests should pin down that a non-Exception error in an action is reported through ReportRunError. They should also check that freeing a page gives its lent controls back.